The main player's live position, facing, map number and model sit in the save record. Script commands, console "change"/"whatis" rows and the load-game script read and write them there. As a result, the save block doubles as the live scene state. Live map, model, direction and position should belong to the scene state, currency to the pockets, and the save data should be only what is persisted.

Right now scriptLoadGame snapshots e.save.MAPNO before LOADSAVEDATA. It compares e.save.MPLAYERMODEL against m.OLDMPLAYERMODEL to decide whether to clear the old model. It then compares e.save.MAPNO against m.OLDMAPNO so the map loader can tell whether the map really changed. Everywhere else, those same fields are treated as live state: scriptMap, scriptModel, scriptDirection, keepOldMap and the console tables. So the save record is acting as scene state. I'm moving MAPNO, MPLAYERMODEL, DIRECTION and POSX/POSY to e.scene and CURRENCY to e.pockets, and pointing every reader at the new homes. That is cleaner than mirroring the values between the two structs, which could drift apart.

The subtle case is load-game. LOADSAVEDATA presumably now has to copy the loaded values into e.scene, because the comparisons right after it read e.scene.MAPNO. shownMap has to be taken from e.scene before the load so it reflects the map on screen. I'll check LOADSAVEDATA and the save writer for that.

Tests should pin down a few things:
- Loading a save on the same map sets OLDMAPNO to -1.
- Loading a save on a different map keeps the old number and name.
- Loading a save with the same model clears OLDMPLAYERMODEL.
- The conditionals read the new fields: ifmapno, ifdirection, ifcurrency and the model test.